Several CLI test files each define their own copy of the `CliRun` result struct and a `Cli` helper that calls `RunCli` with captured output. The copies have already drifted: one takes no input stream. I want one shared helper the test files use, so they stay consistent.

Right now this test file declares its own `CliRun` holding a code plus out and err strings. It also has a `Cli` function that builds string streams, feeds an optional input string through an istringstream, calls `RunCli(args, out, err, f.tables, {}, in)`, and returns the captured text. At least two other CLI test files have the same code, and one has a narrower version: it takes args by value, has no input parameter, and calls `RunCli` without the extra arguments. I am moving the richer form into a shared `cli_run.h` under the `testing` namespace, next to `SessionFixture`. Each file then pulls it in with `using testing::Cli` and `using testing::CliRun`.

This file no longer needs `<sstream>` because the streams live in the helper. It keeps `cli/cli.h` for now, since other tests here may use it directly, which I should check. The file that lacked input support calls `Cli(f, args)`. That still works because the shared version defaults input to empty, so its tests should behave exactly as before.